Today the font tests share one display and one set of loaded resources across the whole test process. Whatever one suite or test leaves behind in the display, fonts or other globals carries into the next test, so test results can depend on the order they run in. Each test should start from the state a fresh process has. The include paths also need to follow the assets' move under the scene directory.

The font tests use testing_support::StartDisplay and LoadSceneOnce. Both guard themselves with static flags, so the headless display is built once, and the scene's pictures, fonts and palette are loaded once, for the whole process. That sharing is the trouble. FontTableRecord asserts that a fresh FontTable has Height 10 and Spacing 0, and LoadedFonts measures texts using fonts loaded only once for the whole process. Neither can be sure nothing has changed the globals since start-up. The old one-time scheme existed because repeated start-ups stranded objects that were never released. I plan to have the shared helper reinstall the headless platform, which ends the previous run with every object it made, and then reset each subsystem's state to its defaults. With that in place, the fonts tests can call StartHeadlessDisplay and LoadScene on every suite set-up.

Other callers need the same treatment. These include a benchmark that still calls StartDisplay and the scene helper that kept its own statics. The includes move from "assets/..." to "scene/assets/...", and I keep them in sorted order. Tests should show two things. The FontTable defaults hold even after another suite has loaded fonts. LoadedFonts also gets freshly loaded resources whatever the run order. The HandMadeFont surfaces are still made in SetUp against the new display.